On high-DPI screens the editor window can only be drawn at its native pixel size, so it looks tiny or gets stretched blurrily by the host. The frame should take a screen scale, including fractional ones like 1.5. Views keep their layout in window units. The picture and the window grow by the scale, and everything is drawn sharp at it. Changing the scale must never leave the window showing an empty picture.

Separately, a press on empty background is simply dropped. The editor wants to handle it itself, for example to open a menu for the window.

Today the frame's back buffer is the window, pixel for pixel. `bounds()` is read straight from the back buffer's width and height, and `idle()` builds a `CDrawContext` on the buffer with no notion of scale. `drawRegion` clips, clears and draws the views over the integral region, and `idle()` then presents that same rectangle to the window. In `onMouseDown`, when `viewAt` finds no target, the press just returns `kMouseEventNotHandled`.

For scaling, I keep the view rectangles in window units and make only the back buffer (and so the window) larger: `size` times the scale, rounded through `pixel_scale::toPixels`. The draw context is changing to carry a scale, so `idle()` passes the frame's scale into it. `bounds()` can no longer come from the buffer once the two differ, so at a scale other than 1.0 it returns the frame's own `size`. At exactly 1.0 I leave the old expression alone so nothing changes for the unscaled case.

The awkward part is fractional scales. A region with odd whole unit coordinates maps to fractional pixel edges at 1.5. If I presented the scaled area directly, the window backend would have to round, and the background clear might not cover the pixels it presents, leaving seams. So `drawRegion` grows the region itself: it floors and ceils the scaled edges, bounds them to the context's extent times the scale (assuming `getWidth` now reports units, which I should confirm against the context changes), and maps the result back to units. It then clears and draws over that grown region and returns the pixel rectangle it covered. `idle()` presents the returned pixels when scaled and the plain area at 1.0. A small lambda replaces the three draw-then-push pairs so the rule lives in one place.

For the new scale setter, anything not strictly positive is rejected, NaN included through `!(newScale > 0)`, and an unchanged scale returns true with nothing done. I allocate the new buffer first, and if it is not valid I return false, keeping the old scale and buffer. Otherwise I swap it in and draw it whole before `window->resize`, so the window is never handed a blank buffer. The old buffer is released only after the resize, once the window has let go of it. Inside `idle()` I skip the immediate draw to avoid re-entering drawing and rely on `fullRedraw`. I still need to check what `idle()`'s own context does if the buffer it holds is swapped out mid-pass.

For the background press, I add a handler the editor can set. It runs only when no view takes the press and no modal view is open, after focus has already been dropped by the existing code. Since the handler may close the frame, I call a copy of it rather than the member itself. The comment assumes the frame is kept alive earlier in `onMouseDown`, which I should confirm.

Tests should cover several cases. `bounds()` should return the buffer size at 1.0 and `size` at 1.5, and the buffer should be `size` times the scale. The setter should reject zero, negatives and NaN, and return true for the same scale. At 1.5, a region with odd coordinates should draw and present exactly the floored and ceiled pixels, with no gap at region edges. After a successful change, the window should be resized to a fully drawn buffer. The background handler should fire only with no target and no modal view, its result should be returned, and a handler that closes the frame should not crash.